The main window promises more than it does. The list's right-click Fix, Refresh and Explore do not act on the selected rows. Export, Statistics and other unfinished commands look clickable. A genre or suffix containing "&" shows with the "&" missing, and the long genre submenu covers the screen. A window closed while maximized forgets its normal size. The file dialogs can start in a folder that no longer exists. Files a fix could not write go unreported. Read failures arrive as one long message box that cannot be copied. The window should do what its menus say and plainly report what went wrong.

CreatePopupMenu names each popup action after its caption. It then wires Fix, Refresh and Explore with findChild on the form. The tool bar actions from CreateActions carry the same object names, so findChild probably returns one of those and never the popup's own action. The popup entry then triggers nothing, or the tool bar command gets a second handler that works on every row. UpdatePopupMenu also looks entries up by scanning FPopup->actions(). I want a QHash from caption to action, filled as the popup is built and including the submenu actions. The three connects, the enable lambda and the fill lambda all use it. That is unambiguous, and it is cheaper than searching by name.

Some commands have no implementation yet: Export, MP3val, MP3Gain, Mp3tag, Statistics, Properties, the Clear/suffix/genre submenus and a few others. I keep them visible but never enabled, using one set of names. That set has to be checked wherever enabling happens. CreateActions sets the initial state, and UpdatePopupMenu sets the popup's. UpdateStatusBar is the awkward one, because it turns MP3Gain and Mp3tag on when the tool exists, so it must switch everything in the set off again at its end. The existing test that expects Export and Statistics to be enabled after browsing has to shrink to Find, Fix and Refresh.

Submenu captions come from the user's option lists, and in a menu caption "&" marks an accelerator. I escape it to "&&" for display and keep the raw text in the action's data, so later code can read the real value. The genre list runs to a couple of hundred entries. A small QProxyStyle answering SH_Menu_Scrollable with 1, parented to each submenu, makes the menu scroll in one column instead of tiling across the screen.

The destructor stores x(), y(), width() and height() with the state. When the window is maximized those are the maximized geometry, so the normal size is lost. I record the normal rectangle in moveEvent and resizeEvent, skipping any event that arrives while the state is maximized, minimized or full screen. I also record it once in the constructor, right after the saved placement is applied and before maximizing. On close, a non-normal state writes the remembered rectangle, but only if one was ever taken (Width > 0). The browse and open dialogs start from the last folder or the library home. I pass that start through a check that falls back to the home folder when the path is empty or is not a directory.

Failures need one path. BrowseMP3Folder builds its own message box, and RunLongCommand reports nothing from the Fixer. A shared ReportFailures returns early when the list is empty. Otherwise it writes each line to the log with the caption and hands everything to a new ShowFailures on the prompt interface. The default implementation falls back to MessageBox, so other prompts keep working. The Qt prompt shows a read-only plain-text list the user can scroll and copy. The recording prompt keeps the captions and lines for tests, and also the start folders it was given. While in these functions I reset the progress bar when browsing or a long command ends, mark the list unsorted after a browse, and append a "stopped, the list is partial" note when a browse did not complete.

Tests should pin these down. Popup Fix renames only the selected row, and popup Refresh drops a row whose file has vanished. A fix over unreadable files produces exactly one caption and one line per file, in the log too. A later clean fix shows nothing. A rename collision says why it failed. The dialogs receive an existing start folder.